Converting a local wall-clock time to an instant with CvqDateUtilities::COleDateTimeToCTime can give different results for the same input when that time falls in a daylight-saving change. The answer depends on what was converted just before. A repeated time (autumn fall-back) should always give the earlier instant, and a skipped time (spring-forward) should always move forward by the gap. Results must not depend on call history.

COleDateTimeToCTime turns broken-down local fields into a CTime. I suspect it hands them to the C runtime with the DST flag left to be guessed, probably tm_isdst = -1. For an hour that occurs twice, or not at all, some runtimes resolve that guess from state left over by the previous call. Converting a July time first can then push 02:30 on the fall-back day to the summer offset, and a January time first can push it to the winter offset. That makes the function non-deterministic. I want a fixed rule: the earlier of the two instants for a repeated time, and the wall time shifted forward by the gap for a skipped one, so 02:30 becomes 03:30. To get this, the conversion has to settle the offset itself, for example by trying both DST states and choosing by rule, instead of trusting the runtime's guess.

The test has to catch the history dependence itself. Before each check it converts one unrelated date, a summer one before the first check and a winter one before the second, and it asserts exact epoch seconds for both kinds of change in Europe/Berlin and America/New_York. Rows whose zone does not match zone() are skipped, so each test run covers only the zone it is running in.